The main window shows only the quote grid, plus the information panel when the side panel is on. There is no way to reach the arbitrage (套利交易) trading view from it. Users want a tab strip in the main view that switches between the main page and an arbitrage page, so spread strategies can be watched and traded without leaving the window.

Right now CChildView puts the quote grid and the optional CCXInfoPanelCtrl into a bare QHBoxLayout that goes straight into the view's layout, above the status bar. Both have the view itself as parent, so there is nothing that can be hidden as a unit. I want the grid and panel on a mainPage_ widget, and a vertical QTabBar (RoundedWest, so it sits on the left) in a horizontal pageArea_ layout beside it. A QStackedWidget would be the obvious choice. Instead I show and hide the two pages directly, because the arbitrage page (CWndTaoLiView, child id 3001 as its object name) should be made only when its tab is first chosen. Building it up front would cost setup for users who never open it. ShowPage(index) therefore creates the page once, toggles visibility, and syncs the tab index. The sync has to check the current index first, since calling setCurrentIndex fires currentChanged, which calls ShowPage again.

The header needs forward declarations for QTabBar, QHBoxLayout and CWndTaoLiView, plus an ArbitragePage() accessor for tests. A test should pin down four things. The page is null until first shown. Switching hides the grid. Showing the page again reuses the same instance. Going back to page 0 hides it again.